The documentation screenshots show statistics only from the small demo database, where a handful of programs fit easily on the chart. Customers with large sites see something very different: dozens of programs over several years, a legend that has to name all of them, small programs lost among large ones, and a printed overview that runs over many pages. We need screenshots and a sample report of such a site, as the vendor would see it after opening the customer's file, so the documentation shows how the statistics hold up at that scale. They should come out the same on every run.

The screenshot program currently walks two roads. The customer road connects the demo database through the main window's own buttons. The vendor road opens a fresh window that reads the customer's file without a database. Both work with the demo data at the statistics size of 780 by 560, so nothing in the shots shows what happens with forty programs. The chart now gives each program its own colour and has a legend list through which a program can be brought forward, and the report prints every row of the chosen period on numbered pages. Those features only become visible with a large data set, so I am adding a third road after the vendor road in main.

The data has to be made up, because a real customer's file cannot go into the documentation, and it has to be deterministic. I generate it with a QRandomGenerator seeded with a fixed value. I use forty Swedish program names. Each program's size is 5 plus (index × 37) modulo 396, which spreads the sizes between 5 and 400. One named program, QM MOBILAPP, is fixed at 3 users so there is a tiny line to bring forward. Every day over three years from 2023-12-01 gets a peak stamped at 07:30. On weekdays the peak is 0.6 to 1.0 of the program's size, and on weekends it is 0.1, rounded to the nearest whole number. Rows with a peak below 1 are dropped. This means the small program is quiet at weekends, since 0.3 rounds to 0, and on weekdays it shows 2 or 3. That seems fine: a line with gaps is realistic. But it is worth knowing when the brought-forward shot looks sparse.

I could push the rows straight into the window's result, but that would skip the path a real file takes. Instead I write the rows to a qmz file in the current folder with saveStatisticsRows through a TZLBArchive, then call OpenCustomerFile on a fresh window. That way the shot exercises the same reading code the vendor uses. I resize the window to 1180 by 720 only after it is shown and the file is open, so the layout has room for a legend of forty names.

The shots follow the order an administrator would work in. First comes the chart tab with all programs, then the legend list component named ChartLegend choosing the small program, then a settle and a second shot. Calling ChooseProgram again before moving on probably releases the program, so the report is not printed with one program forward. I should confirm that a second call really toggles it back. Then the report tab and btnPrintReport produce licensoversikt.pdf.

The earlier roads probably print a report under the same name. I rename this one to licensoversikt-40.pdf so it neither overwrites nor gets overwritten by theirs, and the script can show its last page. If a file of that name is left from an earlier run, QDir::rename will fail. I need to check whether the output folder starts clean or whether I should remove the target first.

New includes are needed for the legend list component, the archive, the statistics data file and QRandomGenerator. The legend and report behaviour themselves are pinned by the chart and report tests. Here the thing to verify is that the program runs through and leaves both chart shots and the forty-program PDF. I also want to look at the shots to check that the legend names every program and that the small line has its own scale when brought forward.